Routines that take a bare Julian day as a double give no sign of whether it is universal time or terrestrial (ephemeris) time. This makes it easy to pass a UT clock reading where TT is expected, or the reverse. That shifts positions by Delta T, which is costly for fast movers like Jupiter's moons. The time scale should be explicit in signatures and header documentation so the two cannot be confused.

Right now the header comment says engine routines take an instant as (hours, day, month, year) and form the Julian day from that. Plenty of routines take a plain double, though: JupiterMoons, StarApparentPlace and Seasons all do, and nothing in their names says which time scale they mean. Seasons even calls its output "instants", yet its header comment says they are UT. The risk is silent. A UT day passed where TT is wanted loses Delta T, which is about a minute today and hours in antiquity. The compiler can't catch it because both are doubles. Renaming parameters to jdUt or jde helps readers. For the moon theory I want the type itself to carry both scales, so I'll add a small Instant struct with jdUt and jdTt, plus InstantOfUt(jdUt). It computes jdTt as jdUt plus DeltaTHours of the year from SplitJulianDay(jdUt), divided by 24.

I considered a single tagged double or a separate TT wrapper. A pair is simpler, because a routine that needs both sidereal time (UT) and ephemeris time gets both without converting twice. Routines that take a CalendarTime still form TT internally, and the header comment should say that. Every JupiterMoons caller must switch to InstantOfUt, including the benchmark, the graph and the reference cross-check. StarApparentPlace and Seasons get their parameters renamed, and the Seasons header comment now says apparent solar longitude. The cross-check test should pin down that moon offsets still match the modern ephemeris. A unit test should confirm that jdTt minus jdUt equals DeltaTHours/24 for the year that contains jdUt. It should include a date near a year boundary, since the year comes from the split UT day.